After an import run, the run's summary does not say which spreadsheet columns actually held any text. Only the separate sheet summary computes this, so callers that want to report unused or empty columns have to read the whole sheet a second time. The run's result should carry the same per-column "has any text" information, gathered while it is already reading the rows. That saves a full extra pass on large sheets.

Today summarize walks every row and builds filledColumns: it grows the list to the widest row seen, and it marks a column true once any cell in it has non-whitespace text. The import run in run() reads the same rows through reader->next(row) but keeps no such record, and its Summary struct has no field for it. So a caller that wants both the import result and the column occupancy reads the sheet twice. I'm adding filledColumns to Summary and filling it during the run's own loop.

I'll move the marking logic into a small helper in the anonymous namespace and call it from both summarize and run, so the two results agree by construction rather than by copy. In run the call must come before the row.number < 2 check. summarize marks the title row too, and the new field is documented to match SheetSummary::filledColumns. If I marked only the data rows, a column with nothing but a header would report differently. The call also has to come before the progress check, so that every row read is counted even if the loop stops there. Once the loop finishes, I move the list into summary->filledColumns, and only when a summary pointer was given.

A test should import a sheet where one column has only a header, one has only whitespace, and one has a single value deep in the data. It should then check that the run's filledColumns equals what summarize returns for the same sheet, including rows that are shorter than the header row.